The diff-program test builds its expected output by collecting rows into a vector and sorting it with a custom comparator keyed on each row's lens and the row. This is verbose and easy to get subtly wrong. The expected lines should still be ordered by lens, then by row, but built more simply and clearly.

In RowsAreTheSetDifferencesOfBothEvaluations, Expected is a vector of (row, line) pairs. Rows only in NewRows get a "+\t" line and rows only in OldRows get a "-\t" line. Then std::sort reorders the vector with a lambda that recomputes LensOf for both operands on every comparison. The order wanted is plain lexicographic order on (LensOf(row), row), and a std::map keyed on that pair gives the same order for free. So I'll key Expected by {LensOf(Row), Row} and store the formatted line as the value, which drops the lambda and the repeated LensOf calls. I prefer this to keeping the vector with a precomputed key, because that still needs the explicit sort.

One edge case: a map collapses duplicate keys. Both loops read from Minus of two sets, so a row can't show up twice within one loop. It also can't be in both NewRows∖OldRows and OldRows∖NewRows, so nothing is overwritten. The loop that fills ExpectedLines iterates the map in key order, and the binding renames from Row to Key. The later assertions stay the same.